While a long list such as the cheque history is only partly read, its read statement stays open between events. Other programs cannot save to the database until the whole list has been read. Reading should end after each step and pick up again on the next one. If rows changed in the meantime, whether from another program or from this one, the rest of the list must still come out right: no rows missing, none twice, and totals that are correct.

Today RowCursor keeps its QSqlQuery open from one page to the next. It ends the query only when OpenReads calls release(), probably because this connection needs the statement gone. start() always resumes by running restStatement, which steps over the rows already read. That works only if nothing moved underneath. DataSet's fetchAll and fetchUpTo leave the cursor open once they return. So between events the open statement blocks writers in other processes.

I plan a pause() that closes the statement after each reading step, run from a scope guard in fetchAll and fetchUpTo. The cost is that the offset-based resume is only valid if the rows are where they were. So pause() records a mark made of pragma data_version, for commits by other connections, and total_changes(), for this one. If reading the mark throws, the mark stays empty, which means "unknown", and I start over. release() keeps the old in-place resume, as it does today. rowsInPlace() is true while the query is open, after a release, or when the current mark equals the saved one. When it is false, start() runs the original SQL from the top, clears m_read and m_total, and sets a startedOver flag that is read once, for DataSet.

Other code must change too. DataSet::columnTotal should read everything when rows are not in place. RowReader should run the full loaded SQL and skip rows already held, by key, or by position when rows have no key. Tests should check three things. A write from a second connection between pages yields no duplicates or gaps. Resuming with no change stays in place. And the statement is really closed between steps, so another connection can commit.